The arrows in drop-down lists and spin boxes should be drawn in the theme's muted colour and follow it when the theme changes. Today this depends on a custom proxy style wrapped around Fusion that recolours the arrows through the palette, and with the style sheet applied on top this is fragile. The arrows can end up in the wrong colour, which stands out against the rest of the themed fields. The window should still switch to plain Fusion when another style is active, so that every colour and border in the sheet is honoured.

Right now `_stil` installs a `Feldstil`, which is a `QProxyStyle` over Fusion, unless one is already active. Its `drawPrimitive` override catches the arrow and spin indicator primitives for `QComboBox` and `QAbstractSpinBox`. It copies the option and sets `ButtonText`, `WindowText` and `Text` to the muted colour before passing the call on. After that the sheet from `stilblatt()` is applied on top. So the whole arrow colouring rests on palette roles that a style-sheet-driven draw may or may not read.

The comment above the proxy already names the real limit: a style sheet can colour these arrows only through image files. I'd rather work with that than around it. The idea is to draw each arrow once as a small PNG in the muted colour and point `down-arrow` and `up-arrow` at it with `image: url(...)`. Then the sheet is the only place where field looks are set, the proxy class goes away, and `_stil` can set plain Fusion. The check for an existing style becomes a case-insensitive compare of `QApplication::style()->name()` against "fusion" rather than a `dynamic_cast` to the proxy.

The files need a home that lasts as long as the program, so a function-local static `QTemporaryDir` fits. Qt caches style-sheet images by path. If I rewrite the same file after a theme switch, the old arrow would probably keep showing. So the colour goes into the file name, which I build from the first seven characters of `farbe("matt")` without the leading '#'. That drops any alpha suffix and gives each colour its own file. A file is only painted if it doesn't exist yet, so switching back and forth between themes reuses what's there. Each image is a 10 by 6 antialiased triangle with no pen, pointing down or up.

Once a sheet names the arrow subcontrols, Qt stops drawing the native frame pieces for them. So the same rules also have to place and size `QComboBox::drop-down` and the spin box's up and down buttons: 16px wide with no border, anchored right, top right and bottom right. Otherwise the buttons may collapse or lose their positions. If the temporary folder can't be created, the function returns an empty string. The sheet then simply lacks the arrow rules and Fusion draws its defaults, which beats failing outright. One thing to check is the folder path itself. It goes unquoted into `url(...)`, and a temp path with spaces or parentheses could break the rule, so quoting may be worth it.

Elsewhere, `<QProxyStyle>`, `<QComboBox>`, `<QAbstractSpinBox>` and `<QStyleOption>` are no longer needed here, while `<QFile>`, `<QImage>`, `<QPainter>` and `<QTemporaryDir>` are. The theme test currently casts the app style to `QProxyStyle` and inspects `baseStyle()`. That cast will fail now, so it should just assert that the style's lowercased name is "fusion", and the test's `QProxyStyle` include can go too. I should also look at whether any other code relies on `Feldstil` or expects a proxy style.

A test should pin down that after `_thema_wechseln` the application style is Fusion and the field colours still follow the theme, as the existing checks on the card and button already do. Beyond that, it would be worth checking that the arrow rule in the widget's style sheet names an existing file whose name carries the current muted colour. After a theme change, the name should differ if the muted colour differs.